The wizard's supply inputs (utility and customer transformer kVA, voltage, impedance, short-circuit rating, source frequency) only raise a "modified" flag when the user types or picks something. Nothing records what changed, so these edits cannot be undone or redone. Each edit should become a named step in the project's history, such as "Edit Utility Transformer kVA". Typing in one field should count as a single step for that visit. After Undo, Redo, New or Open, each input should show the project's current value again, and that refresh must not count as an edit.

Today markModifiedOnEdit hooks a line edit's textEdited signal, and a combo box's activated signal, to markModified. markModified only sets project().ProjectModified. If a content probe and a clean snapshot exist, the flag is set by comparing what the file would store with that snapshot; otherwise it is simply set to true. recheckModified and markClean manage that snapshot. Nothing writes the typed value into the project record, and nothing produces a history step. Undo therefore has nothing to work with. The page also cannot be told to show the record again, because the controls and the record are not linked.

I am replacing this with projectEdited(text, field). It records a named step in state.history and emits a new projectChanged signal. I also add linkSupplyField, which keeps a supply field and its control in step. Each control is stored in m_supplyControls by field index. I listen to textChanged instead of textEdited, so the record follows the text however it changes. That means a programmatic refill would also arrive there. To handle that, a ShowingProject guard bumps a counter while showSupplyField writes the record's value back into a control. Both the handler and projectEdited return early while that counter is non-zero. showSupplyField formats the value with the field's decimals, and it only calls setText when the text actually differs, so an unchanged refill does not move the cursor. The mode combo no longer goes through the generic hook. The page handles it itself, along with the utility name, so they get their own step names.

Parsing needs care. For ordinary supply fields, text that is empty or does not parse leaves the last number in the record, so a half-typed entry does not wipe the value. Fields at or beyond FieldExistingVoltageThd are the pre-existing load values, and for them empty text really means "none". Those fields take whatever ParseLocalizedNumber returns. When the parsed value equals the stored one, no step is recorded. endFieldVisit runs on editingFinished through a queued connection. The reason is that a correction made while focus leaves the field, such as reformatting, should still join the step for that visit rather than start a new one.

Callers of markModified and markModifiedOnEdit need updating, starting with the restore-defaults button and the page's field loop. Anything that relied on setContentProbe or markClean needs a look as well. Tests should cover these points:
- several keystrokes in one visit make one history step, with the name "Edit <caption>";
- leaving the field and returning makes a second step;
- empty or invalid text keeps the value of a normal supply field but clears a pre-existing one;
- showSupplyField after Undo updates the control and records nothing.